Importing a CSV file whose lines end in a bare carriage return, as older Mac spreadsheets write them, is not handled reliably. Such files should import row by row. Error line numbers should match the file. The separator should come from the header line, as it does for other line endings.

The existing data rows cover LF and CRLF line ends, including a quoted field with an embedded line break. No row pins down bare CR. The splitting probably keys on LF, so a CR-only file reads as a single line and both the rows and the line numbers come out wrong. I want a lone CR treated as a line end, with CRLF still counted once, and the same rules applied inside quoted fields. A CR inside quotes stays part of the value but still advances the line count. Blank lines count too, and a trailing CR adds no row.

In the first new case, the de_DE file should report errors on lines 2 and 6, and Tea's "2,00" should import as 2.00. In the second, the header "Name" contains no separator, so "Tea; green" must stay one value rather than make ';' the separator.